The serial code relies on POSIX calls such as getuid, tcgetattr and the TIOCOUTQ ioctl, so it cannot build on a platform that has only Qt's serial support. We want it to build there too. On such a platform the virtual-ports fallback folder should come from the system's temp location, and the port-enumerator test should expect that folder.

Right now PortEnumerator::virtualPortsFolder falls back to /tmp/kestro-ports-<uid> through getuid. SerialIo calls the terminal directly in two places. It uses tcgetattr to tell a hung-up device from a merely full output queue. It uses ioctl TIOCOUTQ to poll unsent bytes while draining. I'm moving these behind a SerialPlatform layer. It provides fallbackPortsFolder, plus a PortWatch that SerialIo creates after a successful open and resets on close. deviceGone becomes false when no watch exists. A negative unsentBytes carries an error string back out of drainPort.

I'm keeping the polling drain instead of switching to tcdrain or a long waitForBytesWritten, because those can't be interrupted by a close or the stop signal. In the test, the "fallback" row in virtualPortsFolder_followsEnvironment_data must stay tied to the build. When KESTRO_QT_SERIAL_ONLY is defined it expects QStandardPaths TempLocation joined with kestro-ports. Otherwise it keeps the getuid-based /tmp path. The header comment on virtualPortsFolder needs to describe the platform-dependent fallback.